The test notification bus starts its own dbus-daemon and reads the bus address itself. Other tests that need a private session bus would have to repeat that startup, including the wait for the address and the error when none comes. The startup should live in one shared place that every test bus uses.

Right now `PrivateNotificationBus::start` launches dbus-daemon with `--session --nofork --nopidfile --print-address=1` through `daemon_`. It then waits in a loop, up to 10000 ms per read, until a line can be read from the process. It trims that line to get the address, and if the address is empty it reports the daemon's stderr as the error. Only after that does it set DBUS_SESSION_BUS_ADDRESS and store `address_`.

That launch-and-read sequence has nothing to do with notifications. I'm moving it into a shared testing helper, `start_bus_daemon(daemon_, error)`, declared in `platform/testing/bus_daemon.h`. The helper returns the address, or an empty array after filling `error`, so `start` shrinks to one call, an empty check, and the existing env and `address_` steps. The helper has to keep both failure paths: the process failing to start, and the daemon printing no address. I also need to check that it still fills `error` with stderr on that second path. A test should start the bus and confirm that DBUS_SESSION_BUS_ADDRESS matches `address()` and that the notification service can be reached. I'm also adding a file comment describing what this bus is.